Opening or saving a document that fails ends in error 101, but the alert does not reliably name the file or say why it failed. Users need both. The save panel should also show package documents of every registered type as single documents, not as folders.

Today `runDocumentOperation` takes a failure message and a userInfo key. An exception's text gets stored under "VXOriginalException", which the alert never shows. An error the reader sets itself goes out as-is and may not name the file. An unknown extension produces a separate unsupported-type error. So the description is sometimes "The document “x” could not be opened." and sometimes not, and the real reason is mostly hidden. I want one helper, `DocumentError::couldNotOpen(url, cause)`, that wraps the underlying error. Its description then always names the file, and the reason travels with it. The controller wraps both failure paths the same way, including the missing or unknown extension case. The alert shows that reason as its informative text. This is better than stuffing more text into the description, because message and reason stay separate. The header comment has to say this instead of just "code 101".

For the save panel, the controller needs to know which types are packages. Registration therefore gains a storage kind, and the controller collects the package extensions across all types. The default `prepareSavePanel` probably hands those to the panel so that a package is treated as one document and replaced whole when saved over. A test should check that damaged or incomplete packages give exactly "The document “name” could not be opened." with a non-empty failure reason.